The "PrintTest" button on the series toolbar is always disabled, and the code says the current-test report will come with the printed reports. Operators should be able to print the report of the current test, meaning its result row and its curve, on the program's printer. This should be reachable from that toolbar button.

Right now BuildSeriesBar adds the "PrintTest" action with no command and then calls setEnabled(false), so the button sits greyed out. ConnectProjectCommands wires up the demo test, the series bar and the results editor, but there is nothing for printing. I want to bind the action to a PrintTestCommand member the same way DeleteTest and CurrentSeries are bound. I also need an InstallReports step in ConnectProjectCommands that owns a single QPrinter for the program and provides printer setup. I don't want to build a separate printer per call, because the chosen setup should carry over from one print to the next.

The header needs the printer member plus helpers that build the current test's report, diagram and look. There is one edge case: when no test exists yet, triggering the action has to show an operator message and not print. A test should find the action by name and check that it is enabled. It should trigger the action before any test has run and expect exactly one message, text 174, with a non-null Printer(). Then it should run a tensile test and check that the row and the curve are printed.